Drawing into an offscreen image is not possible today: graphics can only be made around a painter that some widget's paint event already owns, with the width and height passed in by hand. Pictures need to be drawable on their own, including high-density images, sized in logical units. Callers asking for the native drawing context should also get the painter rather than nothing.

Right now Graphics has only one constructor. It takes a QPainter reference plus an explicit width and height, turns antialiasing off, and applies the current fore colour. Nothing lets a Picture, which holds a QImage, give out its own Graphics. That needs a constructor that takes a shared pointer to the image. It has to keep the image alive and create and own a QPainter on it. Then painter_ can keep being a reference, and every existing drawing call works unchanged. Member order matters here: surface_ and ownPainter_ must be declared before painter_ in the header, or the reference binds to an empty pointer. I read the size from deviceIndependentSize so a 2x image still reports its logical size. That also explains why BestImage on the canvas side picks by device pixels.

Owning a unique_ptr to an incomplete QPainter means the destructor has to be defined out of line, after QPainter is complete. I also add Handle(type), which returns the painter for HandleTypeCGContextRef and null for anything else. A test should check that a 2x image's Graphics reports logical width and height, and that drawing actually changes the image's pixels.